Keeping differences between a layer and itself at an offset gives wrong pixels. Some pixels are compared against neighbours that the same call has already overwritten. Each pixel should be compared with its neighbour as it was before the call, as with two separate layers.

In ComparePixels, each row reads source pixels straight from s->mPixels, while the target row is written in place. A comment there claims a layer compared with itself needs no copy, because each target pixel is read before it is written. That holds only at zero offset or when the source lies ahead of the target in the loop's order. With a shift, the source pixel for a given place may sit at a target location the loop has already written. Later pixels then meet overwritten values instead of the originals. I plan to snapshot the source before the loop with TakeSource into a SourcePixels, read rows from src.mPixels, and return 0 if the snapshot can't be taken. A copy is simpler and covers every offset and direction, where reordering the loop would not.

KeepDifferences is probably built on ComparePixels, so I'll pin the fix down with a one-row test. Take four pixels, all 0xFF0000AA except the last, which is 0xFF0000BB, and shift by one. Pixel 0 stays untouched, pixels 1 and 2 become 0, and pixel 3 must be 0xFF0000AA. That last value only comes out right if pixel 2 is read as it was before the call.